A connection keeps whatever memory its last request needed for as long as it stays open. One unusually large message leaves a multi-megabyte block behind, and with many idle connections this adds up. Connections should give back large buffers once each request is served, and keep only small ones. Clients that have not logged in yet should not be able to make the server hold a large frame.

Today the session file sets up the buffers and the channel key, and the receive and send buffers drop an oversized block only when the next message comes in. The receive buffer does it on the next ReceiveMessage, and the send buffer on the next Reset. So an idle connection keeps its peak allocation until it gets traffic again. I want CClientSession::ReleaseLargeBuffers to ask both buffers to free a large block: the receive side above kReceiveGrowthStep, the send side above 1 MiB. Smaller blocks are left alone so that ordinary traffic does not reallocate every time. The connection loop calls this after every ServeRequest, including the last one. The session must check IsCreated first, because if allocation failed there are no buffers to touch. Freeing the receive block also has to reset its size and position, so that a later read throws instead of reading freed memory.

The same pass puts the pre-login limit on frame size in the request loop, which needs IsLoggedIn on the session. While I am in this file, I am moving the local TrimTrailingSlashes helper over to the shared platform one, with a minimum length of 1 so that "/" is kept. A test should send a 100-byte body and a 3 MiB body. After release, the small one must still be readable and the large one must show zero capacity, with reads throwing.